The command-line tools each parse their own arguments and keep a hand-written option list inside their help text. For kdataset-dump this means the help layout, the wording of usage errors and the handling of unknown options can differ from those of the other tools, and the option list can fall out of step with the options the code really accepts. I want kdataset-dump to handle its command line the way its sibling tools do. It should keep --vertices, --raw, --help and --version, reject a missing or extra PATH with a clear message, and produce help that cannot drift from the real options.

Right now main calls kcli::expand_args with no value-taking options and then walks the result by hand. --help or -h prints kUsage to stdout and --version prints kcli::version_text. --vertices and --raw set their flags. Any other word that starts with '-', and any second positional word, gets "unexpected argument" plus the full usage and kExitUsage. If no path is given, or the path is empty, the usage goes to stderr. kUsage mixes the synopsis, an options table typed out by hand with its own column alignment, and the notes on Big5, counts and so on. The other tools (ksample-gen, the image renderer, kseed) have the same loop and the same kind of typed-out table, and all of them are moving to one shared description of a program.

The cause is duplication. Every tool describes its options twice, once in the parsing loop and once in the help string, and every tool writes its own error messages. I'll declare the program once as a kcli::Program with name, usage, options and notes. Each option gets its help line next to the flag it sets, through kcli::set(&vertices) and kcli::set(&gRaw). kcli::parse then takes care of --help, --version, unknown options and expansion. It hands back an exit code when the run should stop there and collects the positional words into a vector. I could keep the loop and only tidy the text, but that leaves the drift problem in place and keeps kdataset-dump out of step with the other tools.

I'll split the text. kUsage keeps the synopsis line, now starting "Usage:", and a short paragraph saying what PATH may be. The rest moves to kNotes, which the shared code prints after the generated option list. The hand-typed lines for --vertices, --raw, --help and --version go away, and with the parsing loop gone kExitUsage is no longer used here. Usage errors go through kcli::refuse, and I still need to confirm that it exits with the same status 2 the notes describe. The file probably needs its includes checked too: <vector> is still used and <optional> may come in through the header.

As for edge cases, "no paths" and "empty path" both report "PATH is missing" and more than one gives "give one PATH". Before, every one of these cases printed the whole usage, so the new messages are shorter and more specific. I need to check how kcli::parse treats a lone "-" and "-h", because this loop accepted -h and rejected anything else starting with '-'. After parsing, path points into the vector that lives for the rest of main, so its c_str stays valid through stat and the dump.

Tests should pin down several things. --help must exit 0 and list --vertices and --raw with their help lines followed by the notes. --version must print the version. An unknown option, no PATH, an empty PATH and two PATHs must each be refused with the usage exit status and the expected message. A single tile file with --vertices and --raw must produce the same output as before.